The archive knows protocols, accounts and contacts, but nothing of the people behind them. The same friend on two protocols appears as two unrelated contacts, and a conversation shows only a bare handle such as "100000000", even when the messages carry a real name. Readers of the archive should be able to see which person each contact is, and each conversation should say who it is with in a form people recognise, for example "Bob Jones (100000000)". Statistics should cover a person across all their contacts. Archives from before this exists must still open.

Today this header defines NodeRef with four levels (everything, protocol, account, contact) and also defines the Statistics struct. The reader's source file keeps BelowNode, ForEachRow and MostFirst as private helpers that build SQL for the conversations below a node. ConversationInfo carries protocol, account and contact names, both as people know them and as the disk has them, but no person. Nothing in ArchiveReader exposes people, because the schema has no people yet.

The schema moves to version 5 with a people tables block (sender_tally, person, contact_person, person_choice, me_name) and an upgrade step that fills them. NodeRef needs a kPerson level, and BelowNode has to reach a person's contacts through contact_person. Other code that builds statistics by node probably needs the same SQL, so I am moving NodeRef, BelowNode and MostFirst into a shared node_sql header, and Statistics into its own header. Keeping them private to the reader would force copies. This header then includes node_sql.h, people_table.h and statistics.h, and callers that expect NodeRef and Statistics from here keep working.

ConversationInfo gains two fields. person is the person the contact is, and contact_name is the name its messages carry when that says more than the handle. Both stay empty for a chat room or for an archive older than people. WithWhom formats these for display: the person, with the handle beside it when that adds something. It has to fall back to the plain contact when person is empty, and it should not repeat the handle when the name and the handle are the same. ArchiveReader gains People, which returns every contact with its person as PersonRow, and HasPeople, which is true when version_ >= 5. Before schema 5 People returns no rows rather than an error, the same way Sources behaves before schema 4.

Tests should check that user_version is 5 after a run, and that an archive at version 4 upgrades and has its people filled. They should also check that CheckSchema rejects a version-5 database that lacks any of the five tables. WithWhom needs cases for an empty person, a name equal to the handle, and a distinct name. Stats at kPerson should count messages across all of that person's contacts.